The link-serving loop reads each SRT link until libsrt says there is nothing left. Every time the receive buffer runs dry, libsrt reports it by throwing internally and catching the exception before returning SRT_EASYNCRCV. On a busy connected link this costly path runs on every wake, and it can cost more than the read itself. While a link is connected, each wake should do just enough reading that this empty-buffer path is rarely hit. When a link closes, everything it still holds must still be read before the link ends.

Today serveLink waits on an epoll for the link's socket, then calls the `receive` lambda. That lambda loops over srt_recv until it gets SRT_EASYNCRCV or the link fails. After that the loop checks srt_getsockstate and stops if the socket is no longer SRTS_CONNECTED. So each wake ends with one srt_recv that finds the buffer empty. libsrt signals that case by throwing internally, which makes the last, useless read the most expensive call of the wake. For a connected link this is pure overhead: epoll will wake us again as soon as more data arrives.

I'll give `receive` a `drain` flag. When it is false, the lambda returns true after one successful read. It keeps the same handling for SRT_EASYNCRCV, errors and a non-empty `closing`. In the wait loop I read the socket state first and call `receive(!connected)`. A connected link gets one read per wake. A link the peer has closed is drained fully, because libsrt removes it from the epoll and there will be no later wake to pick up what is left. I break if `receive` returns false or if the link was not connected. Checking the state before the read matters: checking it after a single read could miss data that was still buffered when the close happened.

Cost: a link with a backlog now needs one epoll round per packet, but an epoll wait is cheap next to the throw. A test should show that every packet buffered at close time is still delivered, and that a connected link keeps receiving across wakes.

The other change in the file is only reformatting of the ReorderBuffer constructor arguments.